Every term and result in a working carries its unit as free text, so each module types its own "mm⁴" or "N/mm²" strings. These can drift apart or be misspelled. Units should be a fixed set of quantities that every working names the same way and that prints the same everywhere.

Today Term::unit and Working::unit are std::string, with an empty string meaning a pure number. ResultWorking takes the unit as a string and moves it in. The buckling and section explainers spell out "N", "mm", "mm⁴" and "N/mm²" inline, so nothing checks that two places mean the same thing. The new calculation layer already tags each input with a Quantity from number/quantity.h. I will use that same enum for workings. Keeping strings plus a lookup table would leave two vocabularies side by side.

I will change both unit fields to Quantity, defaulting to Quantity::Ratio, which takes over the old empty string for pure numbers such as k and λ. ResultWorking will take a Quantity by value. WithUnit will turn the quantity into its text through UnitOf and add no suffix when that text is empty. This holds only if UnitOf gives Ratio an empty string, which I still need to check. Every Term initializer in the section and buckling explainers has to switch to the enum, and so does the kUnit table in buckling. A test should render a working for a ratio term and for an area term, and check that the first has no unit while the second reads "mm²".